When the browser window closes while a message box is up, or before one opens, the box is answered automatically (OK or No). The program cannot tell this apart from a real answer. So it deletes pending restore and cut-off check-out records whose warnings nobody read. Those warnings should be shown again on the next start instead.

Today the framework host interface offers only MessageBox, which returns IDOK, IDYES or IDNO. ShellDialogs, once stopped, answers every box with its No or OK, so a caller gets the same value whether a user clicked or a closed window answered. RestoreSavesToCard and ReportCutOffCheckOut then remove their pending files right after the warning, which loses the only record of what went wrong. Changing MessageBox's return values would touch every caller. Instead I want a separate query on FrameworkHost, with a default of true so other hosts keep today's behaviour. I also want a free function that callers can use, which reports false when there is no host at all.

ShellDialogs needs to record whether the shell answered a box, as opposed to Stop answering it. It must store that under mu_ once Run returns. TestHost needs a windowClosed switch so tests can exercise this. A test should pin down two cases. A box the shell answers reads as seen. A box that Stop answers while it is showing, or a box opened after Stop, reads as not seen.